This window cannot be dismissed with the Escape key, and it may not get its own taskbar button, so users who minimise it can lose track of it. Pressing Escape should close the window, and it should appear in the taskbar like a normal top-level window.

Right now kWindow is a constexpr WindowSettings built with designated initialisers. It sets a fixed border, a control box, a minimise box, no maximise box, and centred placement. Escape handling and taskbar presence are left at whatever WindowSettings defaults to. The behaviour users see suggests those defaults are off, though I still need to check the struct to confirm. Since the struct already has escCloses and showInTaskbar as settings, the fix belongs in this declaration: I set both to true explicitly. I don't want to change the struct defaults, because that would alter every other window built from WindowSettings.

Designated initialisers have to follow the order in which the fields are declared. So I'll check that escCloses and showInTaskbar come after position in the struct. The line gets long, so I'll put one field per line. A test should confirm that Escape closes the window, that a taskbar button appears, and that the border and button layout are unchanged.